When last week's list has six matches, the viewer's welcome page still draws its "Once the match viewer starts you can" help block, and the block runs past the bottom of the window and gets cut off. It should leave the help out entirely when it cannot fit. With fewer matches, the help should keep showing as it does now.

Right now gfkMatchViewMain::drawPage always draws the help icons in the sprites pass, and drawTexts always draws every helpLines entry at helpTop plus its drop. helpTop probably moves down as the match list grows. With six matches, the last help line lands below `height`, so the block is sliced at the window's edge. I would rather drop the whole block than clip it or shift it, because a half-shown set of instructions is worse than none. So I'll add a single predicate, helpFits(). It compares helpTop, plus the drop of the last help line, plus a small descent allowance for that line's glyphs, against height. Both the sprite loop and the text loop will check it, so icons and text always appear or vanish together.

The welcome-page test with six matches should assert that "- Exit the match viewer by clicking:" is absent. The one-match login test should pin down that the help still appears at its positions and that the single Continue button sits on its line at 240.